Importing a large proxy file is slow because every record is read one after another on a single thread. Big files should load noticeably faster on machines with several processors. The panel that results must match exactly what one reader produces today: the same rows, values, positions, text and blank-line handling. The same faults must still be reported, including an out-of-range number, a record split over lines and too many rows. Callers should optionally be able to set how many threads are used and the smallest share of the file each thread is given, with today's call still working unchanged.

Today `ReadRecords` loops over `records` one record at a time. For each row it reserves room from `RowForecast`, grows `gProxyY` and `gProxyValue` with `ResizeRows`, which clears the new cells, appends to `gProxyText` and `gProxyAsRead`, and passes every number through `forms::CSng`. Trinity positions go through a small cache of the last bore hole and section, inlined in the loop. All of this runs on one thread, so a large file is bound by parsing and per-row bookkeeping.

A file can't be cut at arbitrary bytes and read in pieces, because a quote can swallow line ends and a record need not match a line. Proving up front that each line is one record would mean parsing everything twice. So I'll check after the fact instead. One reader handles the first 8 records, then stops, but only once the header's leftover items are used up (`KeptAll`). I split the rest of the file at line starts and count per part the lines that hold more than spaces, tabs or carriage returns. A running sum of those counts gives each part its first row. If any part contains a quote, or the total exceeds `kMaxProxyRows`, I give up before reading anything. Otherwise each part gets its own `ItemReader` over a slice of the shared buffer and writes its rows directly. A part is accepted only if it read exactly as many records as it has lines and ended at its slice's end. If any part fails, I shrink the tables back to the rows already read and let the single reader continue from its unchanged position. That reader then meets any fault again and reports it, so exceptions inside parts are simply swallowed.

To make this work, the per-record body becomes one function that writes every cell of a row, including `gProxyValue(0, i)`. That lets the big tables be sized without clearing, and text goes in by index instead of `Append`. The section cache moves into its own class so that each part has a private one. Number conversion also needs to be cheaper. A value within float range is cast directly, and only values outside it go through `CSng`, which is where run-time error 6 comes from. That keeps the 1E+39 fault intact.

Other pieces have to change too. The side needs to say whether `Locate` and `TrinityToCD` may run concurrently. The main model only reads, so it can. The duo link promises nothing, so Trinity files on that side stay single-threaded. `ItemReader` needs `Rest` and a non-owning `Part` that doesn't skip a byte-order mark. `ReadProxyFile` takes an optional settings struct that defaults to one thread per processor, at most 8, with parts of at least 1 MiB. `ReadRecords` no longer needs `shape` and reads the has-text and has-Trinity flags from the panel instead. Those flags are probably set from the shape beforehand, but that is worth checking. Threads are `std::jthread`, so they join before the results are inspected.

Several edge cases need care:
- A last record without a line end.
- Lines holding only blanks, which one reader skips.
- A record spread over two lines, or over a bare carriage return, which the line count misreads.
- Two records on one line.
- A quote anywhere in the rest of the file.

The count-and-verify check has to reject every mismatch, not just most of them. Also, a part's number reading may look past its slice end but must never take those bytes.

The test should read each awkward file with one thread and with 2, 3 and 8, setting the part size to 1 byte so that parts really form, and compare the whole panels. The files should include a Trinity file with blank lines, a plain value file, and each of the broken shapes listed above. It should also check that an out-of-range number, a split record and a file with one row too many still throw.